The script search checks every file the folder walk hands it a second time: it lower-cases the whole path and compares its ending, even though the walk's filter has just matched that name against the same endings. On large trees this is wasted work for each file. Script and picture sorting should rely on the filter's own match. The search must also fit the folder-search interface as it changes alongside it.

Today `ScriptSearch::file` gets only the path. To tell a script from a picture it builds a lower-cased copy with `lowerAscii` and runs `stringEndsWith` against `scriptEnding`. The walk's `FileFilter::keeps` has already done that test, so each file costs a second pass and a string allocation. The walk will now pass along which of the filter's rules kept the name, so I can compare that index instead. `scriptsAndPictures()` puts the script ending last, so I store the rule as `fileFilter().endingsKept().size() - 1` in a new `scriptRule` member, set in the constructor. This relies on that ordering, and a comment has to say so. I still need to check how a rule index counts kept names as well as endings. This filter has only endings, so it is probably fine. With the check gone, the `utils/strings.h` include can go too.

The interface also gains a pair of methods: one builds a fresh twin of a search, and one takes over a twin's results. For `ScriptSearch`, the twin is a new default-built search, and taking over is a move-assignment through a cast. That replaces everything, including `stop`, `kept` and the counts. Tests should check that mixed-case script and picture names are still sorted the same way. They should also check that results taken from a twin match those of a direct walk.